Calls that make a bitmap or image context take a bare `bool opaque`, so a line like `create(size, false, 1.0)` gives no hint of what `false` means, and a stray bool or int converts into it silently. The starting contents should be named at every call site, so the choice is readable and hard to get wrong.

Right now `BitmapContext::create` takes `bool opaque` and stores it straight into `state->opaque`, and the header says a new context is fully transparent, or opaque black when `opaque` is set. The same bool is passed along by `beginImageContext`, by the `ImageContextScope` constructor, by `Image::scaled` (which passes `false`), by the benchmark and by the tests. I want a two-value enum at namespace level in kit, `Backdrop { transparent, opaqueBlack }`, rather than nested in `BitmapContext`, because the scope and the free begin function name it as well. Inside `create` the state keeps its bool, set from `backdrop == Backdrop::opaqueBlack`, so nothing after construction changes. The checks on scale and size stay the same.

Every caller changes with the signature. The test helper `makeContext` gets a `transparent` default in place of `false`, and the table-driven blend test maps its `c.opaque` field to one value or the other. The existing test that checks a transparent context reads as all zeros and an opaque one as `0xff000000` should keep passing once its `false` and `true` arguments become `transparent` and `opaqueBlack`, because behaviour is unchanged. Alongside this, `Image::keepingChannels` moves from three bools to a `Channels` struct in the same spirit, and its call sites probably need a look too.